When an upgrade is refused, for example over a version gate or a missing tmp version, its error code and tmp version stay in the upgrade record. A later upgrade that succeeds then still reports them. Every upgrade should start from a clean record, so that a good install shows no error and no stale tmp version.

In the VersionGate test, several installs are refused in a row: V0.9.9 with ZR_ERR_VER, then V256.0.0 without a tmp version. After that, V1.2.2 succeeds. Today nothing resets UpgradeProFlag between attempts. SetError only ever writes a code, so u32ErrorCode and u32TmpVersion still hold the refusals' values after the good upgrade. I plan to add a clear step, taken under the record mutex, that zeroes TmpVersion, UpgradeProFlag.u32TmpVersion and u32ErrorCode. It runs at the entry of upgrade_UpgradeSystemWith and of upgrade_FTPUpgradeMode. Clearing at the start of each attempt is better than clearing on success, because a fresh failure then carries only its own code.

In the test, right after Install("V1.2.2") returns ZR_SUCCESS, I assert that both u32ErrorCode and u32TmpVersion are 0. The refusals before it are exactly the ones that would have left values behind. I still need to check that nothing between the clear and the good install's end sets an error on the success path.